The settings tests and the replay tests each carry their own boilerplate for the game's registry key. The settings tests define a local helper that creates the key, reads and writes DWORDs and names, and closes the key. The replay tests open and close the key by hand and also hand-roll key presses, timer frames and playback setup. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared, scoped way to open the game key in tests, with the per-file copies gone and test behaviour unchanged.

Today the settings test file defines its own `Key` struct. Its constructor calls `RegCreateKeyExA` on `HKEY_LOCAL_MACHINE` with `kGameKey` and `KEY_ALL_ACCESS`, and its destructor calls `RegCloseKey`. It wraps `ReadDword` with a default of 99, `WriteDword` and `WriteName`. The file also has a small `Checked` helper that masks a menu state with a literal `8u`. The replay tests do their own `RegOpenKeyExA`/`RegCloseKey` pair around `WriteHighScoreTable`, and they post `WM_KEYDOWN` and play timers by hand. It is the same work done several ways.

I am moving the key helper into the shared testing support as `testing::GameKey` so both files can use it. In the settings file I alias it with `using Key = testing::GameKey;`, which keeps every existing `Key k(t.host.registry)` call site unchanged. That needs `GameKey` to offer the same surface: `Dword` with the same fallback, `Set` and `SetName`, and a public `key` handle. The replay file uses that handle directly on a temporary. The shared version creates the key, while the replay code opened it, so I should check that creating a key that already exists is harmless there. I am dropping `Checked` and writing `platform::MFS_CHECKED` inline in its one use, which names the bit instead of leaving a bare 8. I should confirm that constant equals 8 in the platform layer. The `HKEY` and `KEY_ALL_ACCESS` using-declarations then have no users and can go.

No new behaviour is meant. The existing tests are the check: the first-run defaults, stored values selected through the menu groups, and the replay start-state test should all still pass. The replay playback must still leave the registry tree empty.